Scaffold and reference-panel haplotypes are held in memory as one double per haplotype per site, even though every value is only an allele 0 or 1. With many samples or a large panel, this wastes eight times the memory the data needs. Store these alleles compactly, and keep the phasing results and error checking exactly as they are now.

Right now the scaffold reader and the panel reader fill maps of vectors of double with 0.0 or 1.0. Windows are then built by construct_window, which copies those values into WindowMatrix cells, and rebuild_window writes the panel values at the variant. The data is strictly binary; the panel reader already rejects anything other than "0" or "1". A byte per allele is enough. I'll switch both maps to std::uint8_t, and also switch the ScaffoldData and PanelData members, the CallSNP fields, the PanelView pointer, and the parameter types of construct_window and read_reference_panel. The site likelihoods stay double because they are real probabilities. A separate packed bit representation would save more memory, but then every reader of a haplotype would have to index bits. A byte vector keeps the same indexing, so the matrix fill stays the same plain element assignment with an implicit widening to double.

In construct_window, only the parameter type of scaffold_haplotypes and the reference types for values and at_variant change. The arithmetic in scaffold_site already converts to double through its local variables. The window test currently stores the site index 1..10 in its haplotypes, so its values need to be cast to uint8_t. That still fits in a byte. The reader tests should compare against uint8_t vectors so that the stored 0/1 pattern stays pinned.